The tests for a switch read that fails (a timeout) check each settings page in a different way. The LLDP test looks at the interval placeholder. The RSTP test looks at its bridge boxes, but only on a fresh page. The QoS test looks at its radio buttons, and the rate test looks at stale values left over from a previous switch. A page can therefore still show old numbers, list rows or a checked scheme after a failed read without any test noticing. I want one uniform expectation for every page that waits for a read. After a failed read the page shows no values, not even ones left over from before. Every number field reads "not available", no list has rows, no radio button is checked, and Apply stays off.

Right now each page that waits on a read has its own hand-written "unread" test: LldpUnread, QosCosUnread, Qos2PortUnread, RstpUnread, RateUnread and QosUnread. Each one picks a few fields to check. Only the LLDP test asserts the "not available" placeholder, and it gets there by digging the inner QLineEdit out of m_Interval. Only the rate test starts from a page that already shows values from another switch. The RSTP test checks its four bridge boxes only on a page that never held a value, so an empty string there proves very little. The gaps between these tests are exactly where a page could keep stale data after a timeout.

I want one typed test that runs the same checks over all six pages: TModuleLldp, TModuleQos, TModuleQosCos, TModuleQos2Port, TModuleRedundancyRstp and TModulePortLimit2. The test does not name fields. It finds every TNumberBox, every QTreeView and every QRadioButton under the page with findChildren. That way a field added later is covered automatically. To make the "not even the last switch's values" claim meaningful, the test first fills every number box with 7 through ShowValue and then delivers ssTimeout. Any box that still reads "7" afterwards, or lacks the placeholder, fails. This replaces the rate test's two-switch setup with something cheaper that applies to every page. Lists must show zero rows, no radio button may be checked, and m_Apply must be disabled.

Each page needs its own read command code, so I map page type to code with a variable template, ReadCode. Its primary template is 0, with a specialisation for each of the six pages. One risk is that a page added to the type list without a specialisation would be notified with code 0. That test would probably fail in a confusing way rather than at compile time. I accept this for now because the list and the specialisations sit next to each other. I use TestModel(4) for every page. The rate test used 2 ports before, and I don't expect the port count to matter for an empty page.

Pages without lists or radio buttons just skip those loops, which is correct. For the rate page, the per-column editors are TNumberBoxes, so they are probably found as page children too. That means the old check that the editors are empty is still covered. I still need to confirm that those editors are parented under the page.

This approach drops two things. The LLDP and QoS tests also checked recovery, meaning that a later good read fills the interval, checks the strict scheme again and re-enables Apply. That is a separate behaviour. If it isn't covered elsewhere it deserves its own test, rather than being folded into this one. RstpInfoUnread stays as it is, because its status-line message is specific to that page.

Supporting pieces still need a look. The file needs the QRadioButton include. ShownRows has to accept a const QTreeView*. TNumberBox needs a Placeholder accessor so the test does not reach into its line edit. Inside the typed test body, the fixture members need this-> and findChildren needs the template keyword.